Some HEIF/HEIC and AVIF files come out the wrong size or the wrong way up. One case is a file whose irot box sits before the ispe box that gives the coded size. Another is a phone photo stored rotated, whose embedded thumbnail is cropped both by its HEVC stream and by its clap box. For these files the header probe, the full decode and the thumbnail choice should all report the displayed size and show the picture upright. The tests should cover real files of both kinds, including a standard conformance AVIF alongside an upright copy of the same picture.

The modern-format test reads every case from the modern fixture folder through the `Modern` helper. It builds the `ProbeImageFile` path by adding "/modern/" to `PELIMON_TEST_DATA_DIR`. The files I need now live in two folders. The galaxy-s24fe-rot90.heic phone file is in modern, and kimono.avif and kimono.rotate90.avif are in conformance. So the table can no longer assume a single folder.

The decoder is moving away from trusting libheif's own transform handling and the handle sizes it reports. It will read the item's geometry from the file's boxes and work out the displayed size itself. Thumbnails will be chosen by their displayed size against the primary's displayed size, not by raw handle width and height. For a file whose irot comes before ispe, the rotation has to be applied to the coded size no matter where the box falls in the list. The AVIF conformance file is laid out that way and should come out 722 x 1024. The rotated phone HEIC should come out 4000 x 1848 on every path: `ProbeImage`, `ProbeImageFile` and `DecodeImage`.

For the test layout I could add a second helper for the conformance folder and split the table in two. Instead I add one `DataFile` helper that takes a path relative to the data root and reads it through "../". Each table entry then carries its folder, as in "modern/..." or "conformance/...". The same relative string can be joined to `PELIMON_TEST_DATA_DIR` with "/" for the file probe, so one loop still checks the sniffed format, both probes and the full decode for every case. `Modern` stays in place for the tests that only read that folder. The kimono.rotate90.avif entry gets a comment saying why it is there: its irot comes before ispe.

The size check alone would not catch a picture that has the right size but is turned the wrong way. I add a test that decodes kimono.avif and kimono.rotate90.avif and first asserts that their widths and heights match. It then sums the absolute byte differences in an `int64_t` and expects the mean difference per byte to be below 4. The two encodes are not identical, so an exact comparison would fail. Even so, a picture rotated by 90 degrees in the wrong direction, or left unrotated, would almost certainly give a much larger mean. If the turned file fails to decode, the assertion prints its error message. I still need to confirm that `std::abs` and `int64_t` are available through the file's includes, and to look at the element type `data()` returns, so that the subtraction is done in signed int.

The thumbnail test decodes the phone HEIC with `DecodeOptions{400, 150, true}`, so thumbnails are allowed and the minimum is 400 x 150. It expects a 512 x 236 result. That thumbnail's HEVC stream already crops the rows that its clap box also crops. Its displayed size has to be worked out from the file's geometry rather than from the handle, or the crop is counted wrongly. 512/236 is close to 4000/1848, so the 1% proportion test should accept it once both sizes are taken as displayed.

These tests should pin down four things: the displayed size from every entry point, the upright pixel content of a rotated AVIF, that the thumbnail is picked and keeps the right dimensions, and that the existing made-up and real files still decode at their old sizes under the new folder-prefixed paths.